The generate and hardest commands each carry their own copy of the --output handling. Both refuse an unreplaceable file before searching, and both write the found levels afterwards or say why nothing was written. The copies can drift apart. The two commands should share one behaviour, with the same messages and exit statuses, so that a fix made in one place covers both.

Today RunGenerate and RunHardest each check CheckReplaceable on options.output. On a refusal they print the prefix and the message, then return CommandFailure. Each also has its own WriteOutput. That function prints "no level found; <quoted path> is left alone" and keeps the status when there is nothing to write. When WriteFoundLevels fails it reports the failure and returns CommandFailure. The only real difference is how "no level" is detected. Generate checks for an empty levels vector. Hardest checks for result.best.moves < 0. I'll move both steps into the shared file next to WriteFoundLevels. The refusal check and the writer take the command's prefix so that each command keeps its own message prefix. The writer takes a vector of FoundLevel and treats an empty vector as "no level".

Hardest then needs a small BestLevels helper that turns a negative best into an empty list. I prefer that over handing the writer a predicate or a HardestResult, because it keeps the shared code generic. The shared file now needs the commands and escaped_text headers for CommandFailure and QuoteText. Tests should confirm, for both commands, the refused-output message with CommandFailure, the left-alone message keeping an interrupted status, and a failed write returning CommandFailure.